Every session recovered after a crash is saved with the same title, "Interrupted recording". When several sessions are recovered, nothing in the library tells them apart. Each recovered transcript's title should say when its session started, as a local date and time to the minute.

Right now recoverInterruptedSessions gives every recovered session the same title, kInterruptedTitle. The draft already carries startedAt, so the start time is available at that point. I'll build the title from draft.startedAt, converted to local time and formatted as yyyy-MM-dd HH:mm. I'll expose this as a small public function so the test can compute the expected title from the same draft. Hardcoding a time string in the test would depend on the machine's timezone. Converting with toLocalTime matters because startedAt may be stored in UTC. Minute precision is enough for a person to tell sessions apart.

transcriptParts still appends " (part N of M)" to whatever title it receives, so long sessions keep the date before the part suffix. That test's expected strings need updating. The recovery test should pin three things: the title's shape with a regular expression, that the summary's displayTitle matches it, and that the pending new-transcript write carries it. kInterruptedTitle probably becomes unused and can be dropped, and the header needs the new declaration.